Reading a document currently returns a tree in which every element owns copies of its name and text, so each element causes several allocations. The reader should instead hand back a tree whose names and text refer to the input document wherever that is possible. This cuts the copying and allocation on large inputs.

Today the collector builds a PlainTree. For each element, StartTagParser::parse assigns the tag name into PlainNode::name and fills its attrs. When the element closes, TextAccumulator::close copies the trimmed text into a std::optional<std::string> and shrinks its buffer. The name already exists in index.document, and text that came through without entity decoding (a non-empty pending mark) also already exists there. Copying both is wasted work. I will have collect return a ReadTree that records name offsets into the document. Text will be stored either as a document range or in the tree's arena, depending on whether it was decoded into the accumulator buffer. Attributes still need decoding, so they stay in an owned AttrMap. The parser returns the name view and fills only that map.

The tree now points into index.document, so the header comment must state that the document has to outlive the tree. parse_document needs the same note. Its callers probably still expect PlainTree and need a look. A few things should be tested. Mismatched-end-tag and never-closed errors must report the same names, now read back through document offsets. Decoded text must be stored correctly. Whitespace-only text must leave no text at all. Attribute checks on discarded elements outside the root must still raise their errors.